STM32 peripheral and memory addresses are hard-coded as hex literals in many places: the cost meter, the register blocks, the bus decoder, and the emulator's flash, SRAM and SCS windows. The same addresses are repeated across files and can drift apart. We want a single authoritative memory map that every component reads, so that a correction made once applies everywhere.

In the cost meter I keep my own kI2c1Base and kI2c1Sr2. I have an is_i2c1 that masks with 0xFFFF'FC00. I also have is_input_data, which accepts GPIO IDR addresses from 0x4001'0808 to 0x4001'1808 when the low ten bits are 0x008. The same GPIO bases are written out again in GpioPort's constructor and in BoardCore::decode, and the I2C1 base shows up again in I2c1 and in decode. None of these copies would notice if another one changed. Now that there is a shared memory map header, I drop the local copies here and pull in map::is_i2c1, map::kI2c1Sr2 and map::is_gpio_input through using-declarations. That way the call sites in the rest of the file barely change. Only the call in before_read gets renamed to is_gpio_input.

The other files follow the same pattern. The emulator's kFlashBase and kPeriphBase become aliases of the map, and decode's cases become map constants. That only works if gpio_port is constexpr, because it is used in case labels. A test should pin the mapped values to the old literals. It should also check that is_gpio_input accepts exactly the five IDR addresses. The boundaries matter most: 0x4001'0808 and 0x4001'1808 are in, and the neighbouring registers are out.